Today, choosing the user-file lookup-table type with an empty file name, or loading a user file with fewer than 256 entries, overwrites the port's table with the identity start curve. Whatever the user had written to FG_LUT_VALUE, or entries the file does not cover, is silently lost. A configuration load that gives the user-file type without a file does the same. A configuration can carry a user table only through the file it names, so this destroys the user's own table. The table a port already holds should stay as it is, except for the entries a file actually supplies.

Right now the lookup-table tests pin down the overwriting. Calling set_sdk_param_FG_LUT_TYPE with LUT_TYPE_CUSTOM and an empty name causes exactly one write to kLut1, and that write holds the identity. The cached entry 5, which was set to 200 before, comes back as 5. loadLutFile with an empty name under the user-file type also writes the identity. Only a null name, or a type other than the user-file one, leaves the design alone. When a file supplies fewer than 256 entries, the rest become the identity. The test sets FG_PROCESSING_GAIN to 2.0 on purpose to show that the curve from the processing values is not used there either. The colour test expects the same for a short green section.

The cause is the choice of a "start curve" as the base for a user table. A file without a name, or a short file, gives nothing for some entries, and the code fills that gap with the identity. The user's own entries already fill that gap. A configuration file cannot hold a user table unless it names a file, so every such load resets the port's tables. That is what the config-load case with portAReplaced, a test in another file, currently accepts.

I could instead compute the rest from the processing offset and gain. The old test already rules out that curve, and it would still overwrite values the user chose. The consistent rule is this: a user file fills the entries it has and nothing else, and with no name at all nothing is read or written. Under the user-file type an empty name then behaves like a null name. The record flags still flip as before: 300000 goes to 7, and 300002 to 300005 go to 1, because the type change itself is still accepted.

On edge cases, the file sizes 300, 256 and 10 stay in the loop. With 300 only the first 256 entries matter. With 256 nothing is left over. With 10, entries 10 to 255 must keep the 99 the port held before. The design write should still be a single write of 256 entries, and saving then re-reading into another context must give the same table. The error paths must not move. A nonexistent file still raises FG_ERR_FILE_NOT_USABLE, a save into a missing directory still raises FG_ERR_FILE_WRITE, and saveLutFile with an empty name still does not throw.

Beyond the loader, configuration loading has to follow. When the type is refused or fails part-way, the port's tables should come back as they were before the load, in the caches and in the design. They should not be rewritten from the kept file and curve. The config-load cases lose their portAReplaced flag and gain a case with a custom type and no file, which must succeed without writing tables. The random round-trip test needs to treat user tables that no file names as values the file cannot carry. The colour loader's short-section expectation changes to 99 as well.

The tests in this file should show the following. Switching to the user-file type with an empty name logs nothing and leaves entry 5 at 200, and the record flags flip as before. loadLutFile with an empty name and with a null name both log nothing. A short file leaves the earlier entries after its own. The test name should say what the code now does: user files fill their own entries only.